Rendering costs too much processor time per voice-frame, and the mixing and sample-conversion loops only have a plain scalar form. On processors with AVX2, rendering should take a faster vector path. Other processors should keep the portable one, and the output must be bit-identical either way. The benchmarks should measure both paths, so the speed-up can be seen and regressions caught.

Today convertBlock lives beside BlockProducer. For each interleaved stereo value it takes the accumulator's magnitude, using unsigned negation so the most negative int32 is handled. It divides that by kAccumulatorsPerSample (8160), rounding up when the remainder is at least half. It clamps to kLargestSample (32767), scales by masterLevel shifted right 15, and restores the sign. It also sums the clamped, scaled sample magnitudes per channel and returns the two per-block averages packed high and low. The per-value division and branches are what a vector version would replace. I am moving the function out of this file into the code that chooses between the portable and AVX2 paths, next to the mixing kernel I am pulling out of the voice code. The producer then only calls into it, and its includes and call site probably need adjusting.

Both paths must agree exactly. That covers the round-half-up at the exact halfway remainder, the clamp, the 64-bit product with masterLevel, the sign of the most negative accumulator, and the packed level word. A test should run both paths over random accumulators plus these extremes and compare samples and levels bit for bit. Where AVX2 is missing, the test should skip.